Deleting a row from the item store costs time proportional to the size of the store, and the version check deletes every row of a large store, so that pass becomes quadratic. Delete should take constant time. Everything a caller can observe must stay the same: row order, which row becomes current after a delete, Eof, RecordCount, Locate, Current, and the add-file rows of the current item. Callers that look at all remaining rows still need to walk them in order without moving the cursor, even though they can no longer index into a plain vector.

Today `Items::Delete` does two linear things for each call. It finds the removed row's slot in `nameIndex_` and marks it `kDeleted`, which is fine. Then it walks every slot to decrement each row number above the removed one, and it erases the element from `rows_`, which shifts every later row. When the version check deletes all rows, that is quadratic work. Because row numbers shift, the cursor logic can lean on plain arithmetic: `Next` checks `current_ + 1 < rows_.size()`, and after a delete the cursor lands on `std::min(removed, rows_.size() - 1)`.

The fix is to make rows and index slots stop moving. A deleted row stays in `rows_` until the next load and is only unlinked. I'll keep a `Link` per row with `previous` and `next`, plus `first_` and `count_`. Delete then marks the index slot, splices the neighbours together, updates `first_` when the head goes, clears the removed link and decrements `count_`. All of that is constant time apart from the hash probe, which `Locate` pays anyway. I considered swap-with-last erasure, but it reorders the rows, and callers see document order. I also considered a tombstone flag that `Next` skips, but walking past long runs of deleted rows just moves the linear cost into `Next`. A doubly linked list keeps order and makes both `Next` and `Delete` O(1). Since rows never move, the add-file runs the rows point into also stay valid.

The old `kFree` sentinel serves as "no row" in both the index and the links, so I'll rename it `kNone` and keep `kDeleted` one below it. `BuildIndex` and `Locate` then probe until `kNone`. `First` goes to `first_` instead of 0 and treats `count_ == 0` as empty, as do `Current` and `RecordCount`. `Next` follows `links_[current_].next`. After a delete the cursor moves to the old `next` if there is one, otherwise to `previous`, which is the documented "following row, or else the new last row". If that was the only row left, `First()` resets the cursor to empty and Eof. `Locate` needs no extra check: the deleted row's slot is already `kDeleted`, so it can never match.

Loading has to set all of this up. `BuildLinks` allocates, so `LoadXml` must call it before the part that cannot throw, next to `BuildIndex`. `Replace` stays noexcept, only swapping the vectors, setting `count_` and `first_`, and calling `First`. Memory held by deleted rows comes back only on the next load, and I'll say so in the header comment.

`Rows()` can no longer return `const std::vector<ItemRow>&`, because that vector would include deleted rows. It becomes a small `RowRange` with a forward iterator that follows `next` from `first_` to `kNone`, plus `size()` and `empty()` backed by `count_`. Range-for callers keep working. Callers that index with `Rows()[i]`, which includes some tests, have to step with `std::next` instead. Other callers of `Rows()` across the project probably need the same treatment, and I still need to search for them.

For tests, the main thing to pin down is equivalence with a plain list that really erases. I'll drive the store with long random sequences of First, Next, Delete and Locate next to a reference model, and compare Eof, RecordCount, the current row (including its add-file cursor) and the full `Rows()` walk after every step. The random runs must cover deleting the head, the tail, the only remaining row, and deleting repeatedly until the store is empty. The existing field-loading tests move to a small `Row(store, i)` helper.